Planner programs that talk to the simulator through the TR_ functions misbehave in three ways. When two programs call at once, their requests can collide in the one shared transfer block. A single TR_ call made of several requests can hang for a second per request when the simulator stops answering. And a setter such as TR_SetFSLat, when it cannot read the fields it changes, still writes values back over the simulator's state. Calls should be served one at a time. Each call should wait about a second at most, and a setter that cannot read should write nothing.

Today CSimConnection::Transfer returns 1 or 0 and waits kRequestTimeoutMs on every SendCopyData it makes. The extern "C" TR_Read and TR_Write sit in this file and go straight to Connection().Transfer, with nothing that serialises callers. A getter like TR_GetFSLat issues four reads, and a setter issues four reads and four writes, each with its own full timeout. A stalled simulator therefore stretches one call to several seconds. Because the result is only 0 or 1, the caller cannot tell "the simulator never answered" from "the request was refused". It keeps going, or builds a write from whatever the failed reads left behind.

The fix is to make a TR_ call, not a single request, the unit. A call object, LinkCall, takes the named mutex kLinkMutexName for the whole call and owns the time budget. Transfer then takes the remaining timeoutMs instead of the fixed constant. Its result becomes a RequestOutcome with three values: Done, Refused (not sent, or answered 0) and Unanswered (no answer within the time given). Unanswered lets the call stop spending time on the rest of its requests. I could have kept the int and let callers time their own requests, but then every helper would need its own clock, and the refused/unanswered split would stay hidden. TR_Read and TR_Write move out of this file to sit with LinkCall, so the simlinker.h include goes away. The header comment on Transfer notes that the caller holds the link's mutex.

I also move the memcpy into the block for a write until after FindWindow succeeds. A request that is refused because no hook window exists then never touches the shared block. Elsewhere, ReadFlags and the position reader return nullopt and stop at the first failed read. UpdateFlags and the coordinate setters then write nothing and return 0, while the getters return 0.0.

Tests should pin down several things against a paused simulator harness shared by the suites. A call should return within roughly a second when the simulator does not answer. A setter whose reads fail should leave the dumped fields unchanged. Calls from several processes at once should each see their own data.